Writing a file beneath a chosen folder is meant to refuse whenever a link or junction would take the write somewhere else. On Windows this works, but under Wine, with links made on the host system, it does not. There a link to a folder is visible only through its name. A link to a file looks like a plain file. So the write can end up outside the folder. The write should be refused whenever the file actually opened is not the one at that place beneath the folder, and this should be decided before anything is written.

Today `writeFileBeneath` builds the path one segment at a time. It opens each folder as itself and holds it without delete sharing. It asks `attributesOf(handle)` and refuses when `FILE_ATTRIBUTE_REPARSE_POINT` is set. It then opens the file and runs the same check on it. All of this trusts `GetFileInformationByHandle` to report a link. Under Wine, a host link to a folder shows its reparse flag only when asked by name. A host link to a file shows no flag either way, so an attribute check alone cannot catch it.

I handle this in two steps. First, `attributesOf` also takes the path and ORs in the reparse bit from `GetFileAttributesW` on that name, so a link seen by either view counts. This stays consistent because the handle is already open and shares no deletion, so the name cannot be repointed between the handle query and the name query. If the name query fails, I keep the handle's attributes as they are. A failure of the handle query still yields 0, which the file check already treats as unusable.

Second, I catch file links by where the file really is. Before walking the segments, I open the base folder with `FILE_READ_ATTRIBUTES` and backup semantics and keep that handle for the whole write. I take its final path through `GetFinalPathNameByHandleW`. Resolving the base through the system is deliberate: a link inside the user's own directory path is their choice and must not cause a refusal. Each segment is appended to that resolved path as well as to the open path. Once the file is open and has passed the attribute check, I compare its final path with the expected one. A mismatch is refused while nothing has been changed yet. If the base cannot be opened or resolved, the result is `Failed` rather than `Refused`. I keep the attribute checks too, since they give a clear refusal on real Windows without relying on path comparison.

The comparison ignores letter case through `CompareStringOrdinal` with case folding. The caller's segments may differ in case from what is on disk, and the final path reports the on-disk form. Both paths come from the same call with the same flag, so their prefix forms match. The lengths are checked against `int` range before the cast. The helper that reads the final path starts at `MAX_PATH` and grows to the length the system reports, retrying a few times in case the path changes between calls. It returns nullopt on any failure, which leads to a refusal for the file and to `Failed` for the base. One consequence still needs a look: a segment given as a short 8.3 name would resolve to its long name and be refused. I should also check how earlier code treats empty, "." or ".." segments, because the expected path appends segments literally. The file's open disposition also needs a look, to be sure it does not truncate before this check.

The other files touched alongside this are unrelated to it. This file probably needs `<optional>` if it does not include it already.

Tests should pin down these cases under Wine. A host link to a file outside the folder is refused and the outside file is left untouched. A host link to a folder on the way is refused. A link within the base directory path itself still allows the write. A plain write where the caller's segments differ only in letter case succeeds. On Windows, ordinary creation and overwrite of a new or existing file must still succeed.